Today a BGV rotation goes through the slot dimensions one at a time, and each step is a separate key switch. When the slot group is small enough to fit under the key-generation bound, any rotation should cost a single key switch instead. That needs Galois keys for every element of the group.

Right now addSome1DMatrices collects Galois elements per dimension. For each generator it takes powers at a step chosen from the bound, then emits a key for every collected element that is not 1 and not already present. So the evaluator only ever holds keys for one-dimensional shifts. A rotation by an arbitrary amount has to be assembled dimension by dimension with carries, and that means several key switches. For the hoisted rotation the evaluator needs the key for the whole automorphism that moves each source slot to its target. I add all slot-group elements whenever sa.slotCount() is at most bound. For each slot s, I compute g as the product over dimensions of generatorPower(i, coordinate(s, i)) mod m, widening to u128 so the multiply cannot overflow. Slot 0 is skipped because it is the identity. Duplicates are harmless because of the hasGalois check.

Simply raising the per-dimension step would not cover products across dimensions, so enumerating whole elements is the direct route. The evaluator still has to fall back to the sequential path when a key is missing. The test should check rotations by -25 through 25 with the full key set. It should also use a bound of 8, below the group size, to check that the one-dimensional path still rotates correctly and produces fewer keys.